A rename template can make names of absurd length. Repeating the counter token ten thousand times, for example, yields names of about a third of a million characters for every file. Any name over 255 bytes is refused anyway, yet the composer still builds each one in full: it substitutes every token, applies the case mapping, and keeps the whole string. Preview and rename slow down and use memory for nothing. Such names should still come out as too long, and in the same way as now, but their cost should stay small and bounded.

Right now `newNameForFile` fills the pieces for the extension and the base name and expands the interval tags. It then replaces `[C]` with `counterText()` and goes through the remaining tokens. It joins the two parts, runs `replaceAll` when a search text is set, and applies lowercase or uppercase to the whole result. The length is never checked during any of this. A template that blows up early drags that huge string through every later pass, once per file.

The cure is to notice early when a part can no longer fit, and then stop. To do that I need a bound that holds through the remaining steps. Without a search text, nothing later shrinks a part below a third of its length. `[C]` yields at least one character. A date or time token of three or more characters yields at least two. Case mapping never makes UTF-16 text shorter, and every unit takes at least one byte. So once a part exceeds 3 × 255 units right after `handleIntervalTags`, it is certain to be refused. At that point I cut it to 256 units, which is still more than 255 bytes, apply the case mapping, and return it. For this early exit, the case-mapping tail becomes a small `caseMapped` helper, so both exits and the normal path share it. When a search text is set, a replacement could shrink the name by any amount, so no early cut is allowed and the flow stays exactly as it is. Without a search, I also cut the final joined name. That way an ordinary overlong result stays bounded before its case mapping.

I have to check an edge case at the cut itself: a surrogate pair split at position 256. If unit 255 is a high surrogate and unit 256 is a low one, I keep one more unit. After truncating I squeeze, so the short string does not hold on to the large buffer. The extension branch can return before the base name is composed at all. That is acceptable because the whole name is already doomed.

Tests should pin down several cases. A template with `[C]` repeated many times, and no search text, must yield a name that is still rejected as too long and is at most 257 units. A surrogate pair straddling the cut must stay whole. The same template with a search text must not be cut. Names under the bound must come out unchanged, including their case mapping. Code that reports a failed rename with the new name probably still deserves a look, to check it reads sensibly with the cut name.